Pantrex cannot take back a change that alters its files. Deleting products, erasing the shopping list, removing a custom list or importing products is final, so a slip costs data. Users want an undo that puts the affected files back as they were before the last change, and the views should then show the restored state.

Today the Session header declares the operations that change the files and the notify helpers that emit productsChanged and shoppingListChanged, but it keeps no record of earlier file contents. Each operation writes in place, so nothing can go back. I want one history per session that snapshots the named files before a change and can restore them. Each operation wraps itself in a scoped step that names its caption and the files it touches. The session owns the history as m_undo, built from m_files, and declared before m_shoppingList and m_ticks. Since members are built in declaration order, it exists before those parts are. Session::undo restores the files and then refreshes whatever depends on them: product and custom-list counts, the merge-file probe, and a reload of the shopping list.

Keeping this in Session rather than in each view means one newest-first history across every kind of file. Restored files are matched by name, so a step covering several files, such as a category rename touching products and the shopping list, refreshes both. When nothing is restored, undo returns without notifying anyone. Snapshots left behind by a crashed run are removed when the working folder is claimed. Tests should cover that an erase or delete is undone with the file's contents restored byte for byte, that counts and signals update, and that undo with an empty history changes nothing.